The ApiBackend coroutines still co_await temporaries directly. Each of get_unsigned, post_signed_json, post_plain_json, get_script and post_ssid writes the awaitable inline inside the co_await. GCC 12 is known to mishandle temporaries inside a co_await expression and can destroy them twice. That puts us at risk of crashes or corrupted requests on that toolchain.

The existing comment in get_unsigned claims the code is already protected, but it is not. Every await in this backend should be safe on GCC 12. The comment should describe the rule correctly. Behaviour and results must stay exactly as they are.

Right now get_unsigned names its HttpRequest before awaiting, and its comment says that is the protection. Yet the awaitable itself, client->send(...), is still built as a temporary inside the co_await. The same is true in post_signed_json with state->api_client->send, and in post_plain_json with api::send_plain. There the options struct is also moved into the call. get_script and post_ssid co_await api::get_script and api::post_ssid inline. So the GCC 12 issue the comment mentions is still live everywhere the actual awaitable is a temporary.

My fix is to bind each awaitable returned by send, send_plain, get_script and post_ssid to a local and then co_await std::move of that local. asio::awaitable is move-only, so it has to be moved into the await. With the object named, it has one owner with a clear lifetime, and the compiler has no temporary in the co_await expression to destroy twice. I'll reword the comment to say that each awaitable, not just the request, is named before co_await.

For post_plain_json I'll make options const and pass it by lvalue rather than moving it. That keeps the call-site argument from being a fresh temporary too. It relies on send_plain accepting the options by value or by const reference, which I should check. The small copy of a pool handle and a CA path is negligible. I could instead wrap these calls in a helper, but a helper would still need the same care inside it, and explicit locals are easier to audit.

Behaviour must stay identical. The error mapping through to_foreign and to_request_sending_error is unchanged, and so are the early returns on signing failure and the reply_of conversion. Other coroutines in the project that co_await temporaries probably need the same treatment, so those are worth a look. Tests should cover success and error paths of each method: a GET reply, a signed POST whose signing fails and whose send fails, a plain POST carrying the Content-Type header, a script fetch, and an ssid post error being propagated. Ideally they run under a GCC 12 build with sanitizers, so that a double destruction would surface.